Several places in the code each carry their own loop for full-length reads and writes with EINTR retries, and their own temporary-file creation. The copies differ slightly in how they treat short reads, zero-byte writes and errors. They should share one consistent behaviour, so that each caller does not keep its own fragile variant.

Today ByteSource::readAt loops over ::pread itself. It retries on EINTR, sets failed_ on a negative return, stops quietly on zero because a file that shrank should read as truncated, and returns the byte count it got. The character table reader, the TIFF write callback and SafeFile's writeAll each hold a near copy of this loop, with small differences. The TIFF path reports ENOSPC on a zero-byte write, while writeAll reports EIO. I am moving all of these onto shared helpers in common/Posix.h. readFullyAt returns a Transfer that carries done and error, so readAt only has to map a nonzero error to failed_ and return done.

What matters is that end-of-file is not counted as an error. The helper must leave error at zero when pread returns 0, or a shrunken file would wrongly set failed_. Tests should cover a file truncated after it was measured, which should give a short count and no failure. They should also cover an interrupted read, which should still come back complete. A real read error should set failed_. The zero-write error code in the shared write helper still needs a look against the old callers, since they disagreed.